Today a chain-based step can only be displayed through a side effect: the chain search appends the chains it crosses to a display list, and a cell's chain is shown directly. Callers should be able to ask which chains a step used, and which chain a cell belongs to, so they can name and describe the step themselves instead of only displaying it.

At present ChainImplies appends the chains it crosses to the display list whenever it answers true, and ShowNodeChain shows the chain of a cell's node for the given digits. Both push straight into display state, so a caller that wants a step's name or a written description (the step text, a DescribeChain of one cluster) cannot find out which chains took part without also showing them. I want query functions in their place. ChainImplies keeps its signature but records the crossed links in ImpliedLinks. ImpliedChain(A, k) returns the chain entered by the k-th link of the last ChainImplies that answered true. Clusters come deepest first, because that is the order a step found this way shows them. ShowNodeChain becomes NodeChain, which returns the chain index or -1 when the cell has no node for those digits.

ImpliedChain answers for the last ChainImplies that answered true, so after a false one it still gives the chains of that earlier true answer. Every caller of ShowNodeChain, and anything that relied on ChainImplies filling the display list, probably has to do that display itself now; this still needs a look. Tests should pin down -1 for a cell without a node, and that ImpliedChain matches the crossed chains, deepest first.